The pool-area tests are full of bare message and word numbers such as 1297, 1425, 2903, 1266, 1060 and 899. A reader cannot tell that 1297 is the "which way?" reply or that 1060 is the chimney word without looking them up. The same shared replies recur across the pools, beyond, river and ways tests, each time as a number. The wanted outcome is that shared replies, the line break in death output, and word or place arguments read by name wherever a name exists. The tests must still check exactly the same behaviour.

The pool tests describe expected output as `said` triples: a kind, a text or entity number, and an argument. Most entries use numeric text ids for messages that belong to one place, like 3109 or 3110. Those numbers are only meaningful as ids, and I am leaving them alone. A handful of ids are different because they are generic replies shared across many places. 1297 answers a bare passage word with "which way?". 1425 says you are already there. 2902 and 2903 are the typed looks along a passage. 2464 is a refusal. 1849 reports nothing odd. 1453 and 3245 report standing in or on something. 3271 is the climb reply. 1266 is the line break that opens the death question. Most appear as a raw number in several rows.

`FeaturesTheDescriptionsName` shows the need most plainly. It already felt it, and works around it with a local `constexpr int ON = 3245, IN = 1453`. That local pair is the wrong scope. The same replies are needed in the beyond, river and ways tests. Those tests also spell 1425, 2903 and 1266 as digits, and their death vector duplicates the pools one.

My plan is to use shared names: LINE_BREAK, REPLY_WHICH_WAY, REPLY_THERE_ALREADY, REPLY_NOTHING_IN_VIEW, REPLY_WAY_LEADS_ON, REPLY_CANNOT_DO_THAT, REPLY_CLIMB_BY_KIND, REPLY_NOTHING_ODD, REPLY_STANDING_IN and REPLY_STANDING_ON. They should be defined once where all the test files can see them, and the local ON/IN pair goes away. I still need to look at where those definitions belong and confirm that each carries exactly the number it replaces. If any is off by one, a passing test would quietly start checking a different message.

The river test already uses TEXT_WHICH_WAY in one row. Whether that is the same id as 1297 needs checking, and if it is, the overlap is worth tidying later. I am not folding it in here.

Arguments get the same treatment. 1060 in the wall look and the bulky-load refusal is the chimney word, so it becomes WORD_CHIMNEY. 202 on the pool stair's refusal is PLACE_STREAMBED. 899 passed with text 2165 is WORD_STREAM. In the other files, 897 becomes WORD_PASSAGE, 893 and 279 become WORD_HOLE and PLACE_TOP_OF_PLANT, and 747 becomes WORD_EAST. For each of these I have to confirm that the enum value matches the digits. The arguments are compared numerically, so a wrong name would change what is asserted without any compile error.

`TextsAreWritten` iterates over an initializer list of ints. Replacing some entries with names keeps the same set of ids checked for non-empty wording. I will re-wrap the list and keep every id, so nothing drops out of the coverage. Some rows grow past the line width and need wrapping, which changes layout only.

A good check is that every test in the pool file, and in the sibling files, passes unchanged in behaviour after the rename. For extra assurance I could have a small assertion pin each shared reply name to its number in one place. That way a later edit to the table that breaks the mapping fails loudly, instead of being absorbed by every test that uses the name.